Item error texts are still built from separate pieces: the item facts carry only the bare long name, and some texts, such as the facility-token length error in the KOTA bridge header, are split into fragments. Every failure text should be written whole and, where it comes from the long name, checked when the program is built, so that the texts users see cannot silently drift.

Today kFacts receives ZRKIH_LONG_NAME directly, so whatever shared code builds the pasteIn and related texts from it probably does so at run time, with no check that the results are well formed. setFacilityToken passes adjacent literals ("ZroKOTABridgeHeader::", "setFacilityToken ", and so on), which join into one string but cannot be found by searching for the full message. Other headers show the same thing in worse forms: ZroWih fills a 96-byte buffer with snprintf, and ZroRfh appends suffixes to the long name through failItem. I want one approach everywhere. Each item computes its texts once as a constexpr through a checked helper applied to the long name, and ZroItemFacts takes those texts rather than the raw name. That way a bad name fails the build instead of producing a broken message.

In this file the facts switch to the checked texts, and the facility-token message becomes a single literal. The text must stay byte-for-byte the same, including the trailing line feed that sets it apart from the library's other texts except ZroWih's message-token error, so I keep that comment, shortened. Tests should pass an oversized binary to setFacilityToken and check the exact text, ZRCC_FAILED and ZRRC_BINARY_DATA_LENGTH_ERROR. They should also confirm that pasteIn failure texts read as before.